The helpers that find the first node of a given kind in a window snapshot and read the HTML of a screen's web frame exist only inside one test fixture. Other screen tests need them too. They should live where those tests can share them, not be copied.

Today this fixture defines two helpers. firstOfKind walks a snapshot node depth first through its "children" and returns the first node whose "kind" matches, or a null Json. frameHtml finds the first "web" node under the screen's content, drops the first six characters of its src to get a key, and returns the body from kit::WebView::contentForKey, or an empty string. Nothing else in this fixture depends on how they work, so I move both unchanged into the other fixture and give each a short comment. That file also needs the WebView header.

I still need to confirm that this fixture can reach them from there, probably because it derives from that fixture. If it does not, its callers break. I also need to check whether this file still uses WebView directly. The existing tests that call frameHtml should build and pass exactly as before, with one copy of each helper and no duplicate shadowing the other.